Several dialog test fixtures (the XChart, browser, wave-utility and calculator ones) each carry their own copy of the same "open a menu item, run a scripted dialog, return its record" helper. The copies are drifting apart. One shared helper is wanted so every fixture opens dialogs the same way and checks problems the same way.

Right now `XChartDialogTest::Open` scripts the dialogs with `SetScript` and calls `ChooseMenuItem(kXChartItem)`. It passes the menu result out through `result` and takes `lastRun()`. If there is no run it returns an empty `DialogRecord`. Otherwise it expects `problems` to be empty and returns a copy. The browser and wave-utility fixtures hold the same body, differing only in the menu item. The calculator fixture holds a variant that also checks the run count grew by one and returns a reference. Keeping four copies invites them to diverge.

I'll use the common `RunMenuDialog(wb_, item, actions, result)` from the testkit's menu_dialog header. That is better than keeping each fixture's private method body, because the fixtures can keep their `Open` parameters and no test call sites move. What needs care is that the helper keeps the existing behaviour: a null `lastRun()` still gives an empty record, and a non-empty `problems` still fails the test. The XChart dialog tests should pass unchanged, and that is the check.